The simulated bootloader only refuses a frame when its block length is impossible. Once a device has answered a handshake or the entry byte, a first byte that begins no frame is still dropped quietly as noise. An access frame whose command or length byte is wrong is read as a memory block instead. A real device would refuse both, so the simulator should refuse them too, and the transcript should say which byte was at fault.

Right now SplitNext returns Noise for any first byte above 0x01, whatever state the device is in. It recognises an access frame only when the first byte is 0x00, the second is 0x0F and the third is 'T'. Anything else starting 0x00 or 0x01 is parsed as a block header. So 0x00 0x10 'T' … ends up framed by an arbitrary length byte. The only malformed case is a block length of 0 or above blockSize, and Handle always gives that one fixed note. My plan is to add a spokenTo field to SplitRules, which Rules() fills from the device. BeginSession sets it, and the device comment says that happens after a handshake or the entry byte. Before that point, stray bytes are ordinary line noise while the device waits for its handshake, so they must stay Noise. After it, a first byte above 0x01 becomes Malformed of length 1.

For access frames I will test the third byte against 'T' for either leading byte. No block frame has 0x54 as its low address byte, so 'T' there can only mean an access frame. If the second byte then is not kAccessLength, I will return Malformed over those 3 bytes. The rest of the read is dropped anyway after a malformed frame. Split gains a Flaw field, and Handle takes the whole Split so HandleMalformed can name the cause.

The fuzzer takes spokenTo from bit 1 of the first input byte. Tests should pin these cases:
- 0x02 is noise before the device is spoken to and malformed after.
- 0x00 0x10 'T' gives a 3-byte malformed frame with the access-length flaw.
- 0x01 0x0F 'T' now frames as an access frame.
- Fewer than 3 bytes starting 0x00 or 0x01 give nullopt.
- A zero length carries the length flaw.